The score view has grown into one wide surface. Playback state (whether it is playing, the lit notes, the playing zoom, beginning and cancelling a play) and the Go to Page and Jump to Measure dialogs all sit directly on it. On the frame side, the MIDI output count sits beside the device menu and watch rather than with them. I want each concern grouped in its own part so the view stays readable, and the tests updated to reach state through those parts. Each window's first go-to dialog of a kind should still open where the options place it, even after another window has moved one.

Today the tests call `View().LitNotes()`, `View().Playing()`, `View().PlayingZoom()`, `View().BeginPlayback()`, `View().ApplyPlayZoom()`, `View().CancelPlayback()`, `View().PageDialog()` and `View().SetPageNumbering()` directly on the view. The frame offers `Playback().MidiOutCount()` next to `Playback().Devices().Menu()` and `Playback().Devices().Watch()`. All of this works, but the view mixes drawing with play tracking and dialog bookkeeping. The device count lives one level away from the menu and the watch that use it.

I plan to move the playback members behind a `Playback()` accessor on the view and the go-to dialog members behind a `GoTo()` accessor. `MidiOutCount` moves into `Devices()`. I am choosing real sub-objects over forwarding wrappers left on the view. Wrappers would keep the wide surface I am trying to shrink and leave two ways to reach the same state. The cost is that every caller changes. That includes the playback, lit-note, zoom and go-to-dialog tests, and probably frame and view code that calls these members. I still need to search the project for those callers.

Splitting out the go-to part raises a risk around dialog positions. Each window has to keep its own memory of where its page and measure dialogs were left. The first dialog of each kind must open at the position given by `options_.pagePosition` or `options_.measurePosition`. If that memory ends up shared, for example in static state, a second window would inherit the first window's moved position. I will keep that state per view instance. I also need to check that closing a dialog clears the view's pointer to it, so that `PageDialog()` returns null afterwards and "one dialog at most" still holds.

For tests, the existing ones should pass unchanged apart from the new access paths. That covers lit notes appearing after Play and clearing on Stop, the playing zoom staying after Stop and being undone when a start fails, the device watch keeping the count stable on its timer, and a key reaching the frame through a balloon to open Go to Page. I will add a test that loops over two windows in turn. In each round it sets new option positions, opens both go-to dialogs and checks their offsets. It then moves the page dialog, closes it, reopens it, and checks that it comes back where it was left.